When a service product is included in the product register, there is no way to get the matching goods product created alongside it. The PARACAD.GERAPRODUTORELACIONADO parameter exists so that a company can ask for this, but setting it to "S" today has no effect, and users have to register the goods item by hand and link it to the service themselves. With the parameter active, saving a new service should ask whether to generate a related product. If the user says yes, a goods product should be recorded that points back to the service. Declining the question, or leaving the parameter off, should leave only the service.

Today, after a successful inclusion in BtOkClick, the form may offer the E-Commerce data dialog and then resets to a new inclusion with OpcaoProd "I" and GradeAtual -1. Nothing looks at the product type or at PARACAD.GERAPRODUTORELACIONADO. A service ("S") is saved and the form simply moves on. PRODUTODETALHE has a CODPRODRELACIONADO column that nothing in this flow fills.

I want to reuse the existing save path and not write a second insert. The screen already holds most of the service's data. So after the service is saved, and only for an inclusion of type "S" that is not itself the related product, I ask the question. If the answer is yes, I set a flag and call BtOkClick again. On that second pass, before DadosDaTela is read, I keep the service code and clear CodProd so a new code is assigned. I set TipoProd to "T", put group "001", clear the NFS-e fields and set AliqISS to zero. After TGravacaoProduto::Grava, I update PRODUTODETALHE to point CODPRODRELACIONADO at the service.

The state has to be cleared carefully. If validation rejects the second pass, the flag and the saved code are reset so a later normal save is not treated as related. Both are also reset right after DadosDaTela is read. The relacionado check also needs inclusao, so an edit never triggers it. The second pass must not ask again, which would loop, so the question is skipped when relacionado is true. The second BtOkClick already moves the form on to the next inclusion, so the outer call returns early when the question ran. The helper returns true only in that case, so "no" or parameter off falls through to the normal reset. The header gets the flag, the saved service code and the two helpers.

The test should go through the real screen. It seeds GRUPROD with "001". For each case it clears PRODUTO and PRODUTODETALHE, sets the parameter and scripts the message answer. Then it enters a service in group 5 with ISS 5 and confirms. The query joins PRODUTO with PRODUTODETALHE so each product's code, type, group and related code can be checked. With "S" and yes, I expect 000001/S/005/ plus 000002/R/001/000001. The goods product shows as "R" even though the screen gets "T", so the save probably maps T to R; I should check that mapping. With "S" and no, or with "N", only the service remains.

I also assert that the question text appears exactly when the parameter is "S". That proves the "N" case never asks instead of just ignoring a yes. The test file needs the QueryBdeDbExpress include for the query.